When the test binary dies abruptly (it is killed, crashes, or a CI runner times out), the Xvfb server it started and any per-test child runs of itself keep running as orphans. Those children should always end together with the parent process, so stray X servers and test processes are not left behind.

Right now the fixture starts Xvfb through a QProcess, server_, and each test re-launches the current executable through another QProcess, run, with a --gtest_filter for that single test. QProcess cleans up its child only when the QProcess object is destroyed. If the parent is killed by SIGKILL or crashes, that destructor never runs, so Xvfb and the re-launched test keep going. An orphaned Xvfb still holds its display, which probably breaks the next run.

Cleanup code inside the parent, such as a signal handler or atexit, cannot cover SIGKILL. Linux has PR_SET_PDEATHSIG, which the kernel delivers to the child when the parent dies, so I set it to SIGTERM. I call prctl from setChildProcessModifier, because that runs in the child after fork and before exec. The server_ line gets a short comment on why. The modifier should only make async-signal-safe calls, and prctl is one. One caveat is that the death signal follows the forking thread rather than the process, so QProcess's internal forking needs a check. This ties the code to Linux, which needs the sys/prctl.h and csignal includes. To test it, I can SIGKILL the test binary while Xvfb is up and check that no Xvfb or child test process is left.